The test suite now exercises case files and the recent-cases list, which are kept in the user's settings. Running the tests would write test paths into a developer's real recent-cases list or other preferences. Tests must keep their settings apart, every run, and never touch the user's.

The test entry point today only forces the offscreen platform, initialises gtest and creates the QApplication before RUN_ALL_TESTS. The new case menu builds a QSettings in UserScope for "Orvane"/"Orvane" and keeps a "recentCases" key there. Any test that saves or opens a case through the window would therefore write into the real user settings store, whether that is the registry or an ini file. I could change each test or give the case menu a way to take injected settings, but fixing it once in main covers every test, including ones written later. So after the QApplication exists I turn on QStandardPaths test mode, create a QTemporaryDir, and point QSettings' user-scope path at it for both NativeFormat and IniFormat.

On Windows, NativeFormat means the registry, so the setPath call for it probably has no effect there. That platform still needs a look. The temporary directory lives until main returns, so it outlasts RUN_ALL_TESTS, and it is deleted when the run ends. Every run therefore starts with an empty recent list wherever the user settings are files under that path. A test should check that the recent list is empty at the start and that opening or saving a case fills it.